Playing audio from a disc image (BIN/CUE, a cdrdao TOC or an NRG) goes through the same cdparanoia path as a physical drive. Paranoia's retries and verification buy nothing for a file, and an image that stores its tracks apart can come out as wrong audio across track boundaries. A read that runs past the image's data can also return stale bytes as if it had succeeded. Images should be read directly and exactly, sector for sector, and stop cleanly where their data ends. Samples must come out right on big-endian hosts too. Real drives should keep using paranoia.

Today `CdSectorReader::Create` always builds paranoia handles. It identifies the drive with `cdio_cddap_identify_cdio`, sets `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` and seeks to `from`. `Read` then pulls one sector at a time through `cdio_paranoia_read_limited` with `kRetries`. That suits a drive. For an image opened through libcdio's BIN/CUE, cdrdao or NRG drivers it is the wrong tool. There is nothing to re-read or verify, and the image's own layout matters more than drive behaviour.

So I want two reading modes. The old `Create(cdio, mutex, from)` keeps its signature. It checks `cdio_get_driver_id` under the mutex, picks plain reading for `DRIVER_BINCUE`, `DRIVER_CDRDAO` and `DRIVER_NRG`, and paranoia otherwise. It then forwards to an overload that takes a `SectorReading`. That overload also lets a test force either mode. The mutex is taken and released in the first call before the overload takes it again, since it is not recursive. A plain reader has no `Handles`, so `Read` branches on `m_handles`. The constructor now also keeps `m_cdio` and the starting sector `m_next`.

The first trap in plain reading is that `cdio_read_audio_sectors` resolves the file offset of the first sector only. It then reads straight on. An NRG's map, or a TOC that names a file per track, breaks that assumption at track boundaries. I collect every track's LSN plus the leadout, drop `CDIO_INVALID_LSN` and sort. Each `Read` is then cut into runs that never cross the next bound above `m_next`. Past the last bound the run is simply the rest of the request. I could instead read sector by sector and avoid the question entirely. But the stream now asks for larger reads after the first, and per-sector calls would throw away the point of reading a file in bulk.

The second trap is the end of the data. A bulk read that starts inside the data and runs past it still reports success and leaves the rest of the buffer untouched. So `ReadRun` zeroes the buffer first and then probes the last sector of the run on its own. If that sector reads, the whole run counts. If it does not, I walk forward one sector at a time from the second one, to find how far the data reaches. The first is taken as good because the bulk read succeeded. A sector only partly covered by the data comes back padded with silence, which probably matches how `ReadableEnd` counts sectors; I should check that. When a run comes back short, `ReadPlain` stops, and the caller sees fewer sectors than it asked for.

Images hold their samples little-endian, so on a big-endian host I swap each 16-bit sample of what was read. I use `std::endian` from `<bit>`, which compiles the swap away elsewhere. The paranoia path is untouched. `<algorithm>` is needed for `upper_bound` and `sort`. The header needs the `SectorReading` enum, the second `Create`, `ReadParanoia`, `ReadPlain`, `ReadRun` and the new members `m_cdio`, `m_next` and `m_runEnds`. The stream side reading several chunks at once should work unchanged, since it already treats a short count as the end.

Tests should force plain mode on small images. A read spanning a track boundary in a multi-file or NRG image must match the concatenated track data. A read running past the leadout must return exactly the sectors that exist, with nothing stale after them. A partial final sector must count as one sector padded with zeros. A single-sector read at the very end should behave correctly. Auto-detection should choose plain reading for each of the three image drivers.